Bound widgets today react to whatever value arrives under their name, whatever its type. Setting a number can flip a visibility flag, and a bool can move a slider. A listener can also write into a widget that the program already destroyed after taking it out of the tree. Each kind of listener should take only the value kinds that fit it, and a listener whose widget is gone should do nothing.

A BindingContext keeps listeners per name, and each one gets a BindingValue variant (bool, float, int, wstring). Nothing tells a listener which alternatives fit it, and it probably captures its widget as a raw pointer. So one name that feeds a visibility flag, a slider and a label lets a float turn visibility off, or a bool move a slider. A widget freed after leaving the tree is still written through its old pointer. I'll add three small inline extractors next to the context. BindingBool takes only bool. BindingNumber takes float, and int widened to float, but not bool, since a bool is no number. BindingText returns a pointer to the wstring or null. I'll also add a RegisterFor template that holds a weak_ptr to the target and calls update only while lock() succeeds. A weak reference suits this better than making every widget unregister when it dies: the context has no way to drop one listener, and the check costs only a lock. The headers need memory and optional.

Tests should pin this down. A float 0 must leave visibility true, an int reaches the slider, a bool is ignored by the slider and the label, and text reaches only the label. A second test binds two targets, resets one, then sets the text and checks that the update ran exactly once and the kept target changed. Existing widget bindings probably still need moving over to RegisterFor.